The hostile-input tests build the main window by hand and reach into it through legacy object names such as "Text_preview", "Cmd_ListeExp" and "List_Name". They read messages from a recording message box, where a carriage return separates lines and the number 16 marks an error. Every test file repeats this setup, and any widget rename breaks the tests. These tests should use the same shared window setup as the other test files. They should name controls by their role and check messages by text and kind, with ordinary newlines, so they keep working as the window changes.

Right now `TestHostileInput::init` creates a `Form1`, hands it a `TestSupport::RecordingMessageBox`, and points its export directory at the per-test `QTemporaryDir`. It then shows the form and waits for it to be exposed. Helpers like `box()`, `button()` and `list()` call `findChild` with the old object names. `reportedLines()` checks that `asked[0].style` is 16 and splits the prompt on a `CR` constant. The other window tests (list export, rename command, main window) are moving to a shared `TestSupport::MainWindowFixture`. This file should follow, so there is one place that knows how to build, show and interrogate the window.

With the fixture, `init` only creates `m_dir`, then creates the fixture and checks `m_app->show()`. The fixture presumably handles the exposure wait and the prompt recorder. Controls come from typed accessors: `maskEdit()`, `extensionEdit()`, `fileList()`, `model()`, and `button(Control::...)` or `click(Control::...)` for the rename, export and open-list buttons. Drops go through `m_app->drop(paths)` instead of `TestSupport::dropPaths` on a looked-up view. The recorded prompts live in `m_app->prompt().asked`, whose entries carry `text` and `kind`. So I compare against `MessageKind::Error` rather than 16, and split on `u'\n'`. The expected export failure becomes "Fehler in <Export>\n\nNummer :" followed by the errno, " - ", `qt_error_string`, and a trailing "\n\n". This matches what the list-export tests now expect. `reportedLines()` loses its const, probably because `prompt()` is only reachable non-const.

The main semantic shift is the export directory. I no longer point it at `m_dir`, so the list lands at whatever `m_app->exportPath()` says. This helps `nonUtf8Name`. Before, exporting wrote dateiliste.rtf next to the renamed files, and the test had to delete it before comparing `rawNames(m_dir->path())`. Now the export goes elsewhere, and the test reads `contentsOf(m_app->exportPath())` with no cleanup step. `exportOntoFullFileSystem` still needs a specific directory, the full mount. It sets that through `m_app->window()->setExportDirectory` rather than a fixture default. The assertions about the directory holding only dateiliste.rtf and the old content surviving stay the same.

I keep `m_dir` for the source files that `makeFile` and the odd-name cases create. `cleanup` resets `m_app` before `m_dir`, so the window lets go of anything referring to those paths before the directory disappears. The raw URI drop in `nonUtf8Name` still goes through `dropUriList(list(), ...)`. `list()` now just returns the fixture's file list view.

I considered keeping the name-based helpers and only swapping the message box. That would leave the test coupled to legacy widget names, which is the exact thing the fixture exists to hide. It would also be the one file out of step with its siblings. The includes shrink accordingly: `mainwindowfixture.h` replaces the app headers, `testsupport.h` and the widget headers. The `CR` constant goes away.

The tests should keep pinning the same behaviour in new terms. A 100,000-character pasted mask still round-trips and previews. Pasted line breaks are flattened in both the mask and extension boxes. The full-disk export produces exactly two prompts, the second an error carrying the system's ENOSPC reason, and the open-list button stays disabled. Odd names rename with no prompts at all. The non-UTF-8 name exports in the local encoding and either renames silently or reports the expected failed rows.